The GTK app's restart is not robust once the updater comes into play. Today it reads the running binary via /proc/self/exe and /proc/self/cmdline at the moment of restart. If an update has just replaced the executable on disk, relaunching the right program depends on paths that may no longer point where we expect. Restart should reliably start the installed program with the original arguments, minus any korvane:// deep links. The relaunch logic should also be shareable with the updater rather than buried in the GTK backend.

Right now the restart handler in GtkApp runs on the main thread. It releases the single-instance lock so the new process doesn't hand over to us, then does everything by hand. It reads /proc/self/cmdline with process_args and drops every argument after argv[0] that starts with korvane://. It calls posix_spawn on /proc/self/exe with environ and logs strerror on failure. That makes the file carry spawn.h, fstream, sstream and an extern environ declaration only for this. The updater is now moving into its own updater.cpp and will need the same "start the program again" step after installing a release. So keeping the logic private to the GTK backend would duplicate it.

I'll pull this into a relaunch() helper behind framework/relaunch.hpp that returns a result with an error string. The GTK code then just logs "Failed to restart: {}" with r.error(), flushes and exits 0 as before, and the now-unused includes and environ go away. The subtle part is the executable path. /proc/self/exe is resolved at spawn time, and once an update swaps the file that link may not lead to the new binary. So the helper resolves the path through executable_path(), and Builder::build_into calls it once early, before any update can replace the file. That way the value is cached from startup. I'd rather do that than keep resolving /proc/self/exe late.

Edge cases stay the same as today. argv[0] is always kept even if it looks like a deep link, deep-link arguments are stripped so a restart doesn't reopen the link, and the lock is released before spawning. A test should check the argument filtering and that the cached executable path is the one captured at build time. The macOS backend probably deserves a look to see if it should share relaunch() too.